When snapshot restore moves routes onto the current NAT gateways, it queries AWS for the VPC's NAT gateways once for every snapshot record. Each query is a separate describe call, so a VPC with many gateways pays for repeated, identical listings. Restore should list the VPC's NAT gateways once and answer every record from that listing, with the same results as today.

Today `moveRoutesToCurrentGateways` loops over `nat_gw_infos`, and for each record whose NAT gateway still has backed-up routes it calls `way_book::_get_exitgate_id_by_subnet`. That helper calls `get_exitgate_by_subnet`, which presumably lists the VPC's gateways again each time. It then takes the first match's `NatGatewayId`. I will hold one `Json gateways` outside the loop. It gets filled lazily by `get_existing_exitgates(ec2_client, nullptr, vpc_id)` the first time a record actually needs a lookup, and each record is matched with `find_exitgates(gateways, subnet, vpc_id, eip)`. I fill it lazily rather than up front because records skipped by the `backupRoutesTo` check should still cost nothing. If every record is skipped, no listing happens at all. An empty result still pushes the old id onto `skipped`. Otherwise I use `needText(current.front(), "NatGatewayId")` as the target, as the helper did.

Sharing one listing is sound here because the loop does not create or delete gateways. It only restores routes, so the set it matches against does not change between records. With this caller gone, `_get_exitgate_id_by_subnet` has no users and can be dropped from the header and the source. I should also check that the restore of each route is unchanged, with the same `from` folder and `RouteSource`. A test should pin down two things. With several records, the gateways are described exactly once. When a record has no matching gateway, it ends up in `skipped` while the others still get restored.